The header's include block is out of alphabetical order, and the trailing comments on the `crs` and `crsSource` members in `JobInputs` are aligned differently from what the project's formatter produces. The file should match the formatter's output, so that later edits don't carry unrelated whitespace and ordering noise.

Right now "geometry/affine.h" sits at the top of the project include group, ahead of the "common/", "geo/" and "options.h" headers. That breaks the alphabetical order the formatter enforces. The two trailing comments after `Crs crs;` and `std::string crsSource;` are padded out to a wider column than the formatter's alignment for that pair. Neither problem changes behaviour; they are formatting drift. Probably someone edited the file by hand without running the formatter.

I'll move the affine include to its sorted place after "geo/crs.h" and tighten the comment padding. I'll leave the text and the member declarations untouched. Other sources, such as the inputs resolver with its misplaced "base/" includes and its long message expressions, need the same pass so the tree is consistent. There is no logic to test. A clean build and a formatter check that reports no differences are enough.